The search status dialog can disagree with what the scan actually does. A type whose stored flag is something other than 0 or 1, such as a greyed box holding "2", shows that raw number in blue as though it were enabled, yet it is not scanned. Each row should say plainly "Enabled" or "Disabled", exactly matching whether the coming scan reads that type.

Today showStoredStatus checks the live record's enabled flag first and shows "Enabled" in blue. Otherwise it falls back to session_.searchStatus: a stored 0 or 1 gives a red "Disabled", and any other value is printed as stored, in blue. So a greyed box stored as "2" shows as a blue "2", as if it were on. The cause is that the dialog reads two sources, the record and the raw search-status table, and neither is the rule the scan uses. Probably the fix is to route every consumer through one predicate on the options, something like scans(type), with scansAnyType() for the "all search disabled" check in scanFile.

I'm replacing the function with showScanStatus, which asks session_.options.scans(typeOfRow(row)) and shows Enabled/blue or Disabled/red. I won't patch the odd-value branch. Keeping searchStatus as a second source is exactly what lets the two drift apart. The header declaration needs renaming. The statistics window and the options dialog's draft handling should follow the same rule, so a discarded edit never reaches the scan. Tests should pin that a stored "2" row shows a red "Disabled", that enabled rows stay blue, and that an options edit closed by the title bar leaves the scan's output unchanged.